When a settings file is open and the user saves it by hand with a syntax error, the next save from the app writes our settings straight over it. The same happens if the path turns into a link to some other file that is not JSON. In both cases the user's half-edited text is lost without a trace.

A save should never destroy a file that does not parse. It should keep that file whole under a dated name and log where it went, the same way a bad file is handled at start, and then save the settings in use.

In `UserDefaults::mergeIntoFile`, when the file reads fine but `parseObject` fails, `base` stays at `persistent_` while `expected` is set to the unparseable text. The compare-and-swap then goes ahead and replaces those bytes. The retry branch does the same: if `swap.previous().bytes` does not parse, it sets `base = persistent_` and loops, so a file that went bad between our read and our swap is also overwritten. Only `openFile` handles this case properly. There, a file that is not a JSON object is renamed to `path + ".corrupt-" + timestamp`, logged, and the store starts with the defaults. If that rename fails, the store becomes read-only.

I'll pull that rename out of `openFile` into a helper, `moveAside`. It returns the new name, or nothing if the rename fails, with errno set. Start-up and save then share one naming scheme and one behaviour. Because it uses `std::rename`, a symlink is moved as a link and its target is never touched. In `mergeIntoFile`, a small lambda calls the helper at both parse-failure points. It logs the move, resets `expected` so the swap expects no file, and sets `base` back to `persistent_`. If the rename fails, the lambda returns the strerror text and the save fails instead of writing. I could keep overwriting, or turn read-only as `openFile` does on a failed move. But overwriting loses the user's bytes, and going read-only for an edit that is only half done would stop saves for the rest of the session. Moving the file aside keeps both the edit and our settings.

There are a few edge cases. After the move, the path may be recreated before our swap; the existing retry loop should catch that as a changed file, but it still needs a look. The swap itself may also find a link in place, and the result must be a regular file at the path. The timestamp comes from `appClock().wallDateTime()`, so tests that run under VirtualTime get a predictable name.

The test should cover three cases: a bad file written while the store is open, a symlink to a plain text file, and a bad file written from the atomic-write hook between read and swap. Between them, the cases should check the following. The aside holds exactly the bad bytes, or is the link pointing to the notes file. The notes file is unchanged. The path is no longer a link. Exactly one log line names the aside. The saved file holds what we had plus the new key.